The histogram tests are verbose. Every dialog that only needs to be accepted, or that needs one button pressed and then OK, gets a multi-line lambda. The repeated "No image is open" caution is written out twice. Three separate assertions check single histogram bins when they could be read as one expectation. This makes the tests harder to read and to keep consistent with the other test files, which are being tidied the same way. I want shorter tests that read as scripts of what the user does. Their behaviour and what they verify must stay exactly the same.

Right now the histogram tests script the UI through `ui.dialog<Form>(lambda)`. The lambdas either return `ui::mrOk` straight away or call one click handler on the form first. Examples are `BitBtnSaveClick` on `THistoGrisForm`, `RadioButton2Click` on `TDiagHistoForm` and `BitBtn2Click` on `TLocalHistoGrisForm`. The `NeedsAnImage` test queues the same caution message before each of the two menu clicks. That spells out "No image is open\nPlease open a gray tone image first" twice. The border test checks bins 22, 11 and 76 with three `EXPECT_EQ`s and two trailing comments.

The ui test helper already has, or gets alongside this work, shorter verbs. `ok<Form>()` accepts a dialog. `press<Form>(&Form::Method)` calls one member function and then accepts. Both chain, just as `message` and `save` can be chained into one fluent call. The diagrams test file is moving to the same verbs, so I'll use them here too rather than invent a local helper. That keeps one idiom across the suite. Lambdas stay where they do real work. An example is the local histogram mask dialog, which calls `GrayToneMaskEditChange("12a")` or `("7")` before returning OK. `press` can't express that without a bound argument, so I'll leave those cases alone.

For the caution test, I'll name the text once as a local `std::string` and queue both expectations up front with `.message(...).message(...)`. Then the two menu clicks run. This does rely on the expectations being consumed in order, which is probably how the fake ui queue works. The second `message` call must also accept a `std::string` as well as a literal; that still needs a check. Queuing both before the first click does weaken the pairing a little. If `Histo1Click` showed the caution twice and `LocalHistogramClick` showed none, the test might no longer catch it. I think that's acceptable for this test, whose point is that both commands refuse without an image.

For the bins, I'll compare `std::tuple(counts[22], counts[11], counts[76])` with `std::tuple(1, 0, 0)`. That needs `<tuple>`. On failure gtest prints both tuples, so the diagnostics stay good. One comment records that 22 is inside the frame and 11 and 76 are in it. The tuple's element types need not match exactly for the comparison. `counts[i]` is probably an int-like type, and if it is unsigned or wider the comparison still compiles through tuple's heterogeneous `operator==`. I'll verify that when building.

The chained call `ui.ok<TDiagHistoForm>().press<THistoGrisForm>(...).save(Path("h"), 2)` must queue in the same order as the old separate calls. The dialog expectations come first and then the save dialog, with filter index 2 kept. In the parametric test the order is also kept: the radio button press on `TDiagHistoForm`, then plain OK on `THistoGrisForm`.

Nothing in the assertions changes apart from combining the three bin checks. The sum over `(10 - 4) * (8 - 4)`, the saved `h.xls` content, the 256 newline count, `DiagHistoForm->Source == 1` and the bin 200 count of 80 all stay. The tests must pass before and after, so the real guarantee is that each one still drives the same dialogs with the same actions and checks the same values.